When Reset is pressed in the time machine preview, the view plays its way back to idle with pictures of the Reset button and of the rows fading out. Those fading pictures currently look wrong. They should be see-through, so the card's tint shows through their empty parts, and the slider row that moves up over their place should pass in front of them rather than behind.

During the Reset transition the view keeps its open height and holds two children named "transitionGhost", one for Reset and one for the rows. Three animations run: the two fades and the closing. The visual problem is probably twofold. The ghost snapshots are likely captured or painted onto an opaque background, so they cover the card's tint with a flat fill. They are also probably raised above their siblings, so the slider row that slides up over their place passes underneath them. I want the snapshots taken with a transparent background and the ghosts stacked below the slider, for example by lowering them after creation, instead of being raised. The fix belongs in the transition code, which I still need to look at.

The test should pin down both points. For transparency, I grab the view and compare a pixel just inside each ghost's bottom-left corner with one two pixels further left, outside the ghost. If the tint shows through, the colours match. For order, each ghost's index in view->children() must be lower than the slider's, since sibling order decides which one paints on top. The test needs QImage for the grab.